The scan and watch modes always search on both IPv4 and IPv6. There is no way to limit them to one family. Users should be able to pick one family from the command line, for example to diagnose a network where one family misbehaves or to compare results per family. The window mode should keep searching both.

Right now main hands run_scan a where-to-search value built from line.targets, line.local and line.interfaces only. run_watch gets just the two streams, so both modes always search with the finder's default families. The parser will set ipv4_only and ipv6_only on CommandLine from -4 and -6. It rejects them outside --scan or --watch, and it rejects them together, so by the time main runs at most one of them is true. I turn them into "use this family" booleans by negation: ipv4 is !ipv6_only and ipv6 is !ipv4_only. Leaving both false keeps both families on, as today. I pass them positionally instead of passing the CommandLine in, so run_scan and run_watch stay free of parsing.

run_watch gains ipv4 and ipv6 parameters that default to true. It has to take them after notify_port, so main must spell out MULTICAST_SSDP_PORT explicitly. The where-to-search aggregate also needs two trailing members in the same order, ipv4 then ipv6; that ordering still needs a check. Inside watch, the finder gets set_search_families. Parser tests pin the flag combinations and the two error messages.